A site script can start a job from inside one of its own hooks, for example calling StartDownAlbum from OnGetAlbumEnd. The new job's worker then calls into the same Lua state while the hook is still running in it, and two threads in one state crash the command line. Scripts can also start a second job while one is already running. Ctrl-C does not reliably stop a listing whose script never returns or is waiting on a page request, and it does not stop a batch. Script-started jobs should wait their turn, a busy job should get the usual busy answer, and Ctrl-C should stop listings, requests and batches promptly.

Today the command line's window port decides on its own whether a script may start a job. StartDownloadFromScript refuses only when a listing runs, its own downloading_ flag is set, or the album list is empty. StartListingFromScript refuses only when a listing runs. Neither looks at a running batch or at a stopped job, and neither stops a worker thread from entering the script state while the calling hook is still inside it. When OnGetAlbumEnd calls StartDownAlbum and then keeps working, the download worker soon calls the script too. The result is two threads in one Lua state, which crashes.

I want one engine-level rule and one guarantee. The rule is ScriptMayStartJob: no listing, no download, no batch, no stopped job. It relies on a downloadRunning flag that HandleDownloadStarted sets and HandleDownloadEnded clears, and the port's two methods become thin calls to shared helpers. The guarantee lives in the script host: calls from several threads take turns, so a worker that calls in simply waits until the hook has left. I considered refusing job starts from hooks altogether, or queueing them until the hook returns. Both would change what existing scripts see. Every thread already enters through the host, so making the host serialize its callers covers hooks, workers and run-script the same way.

Order matters for the down-end hook. HandleDownloadEnded clears downloadRunning before calling CallAlbumsDownEnd, so that hook may itself start a job, and the turn-taking has to hold there too. Ctrl-C needs the host to interrupt a script that loops forever, even inside pcall. The stop should not count as a failure, and it should hold until cleared. That means each command must clear it at its start, as run-script does. A second press should also abandon a page request under way, because a request to a server that never answers would otherwise wait 10 s. A batch should check the press before taking each line.

For the tests in this file I write one test per behaviour. The end-hook test uses a script with three albums. OnGetAlbumEnd starts the download, does busy work, and then bumps hookdone. OnAlbumsDownEnd prints hookdone. I run it three rounds and expect "down end after hook 1" each time, which shows the download's end ran only after the hook finished. The busy test calls StartGetAlbum and StartDownAlbum from inside onGetAlbums. It expects both Chinese busy messages on standard error and the single listed album "1\t-\t-\tAlbum1\t\n" on standard output.

The listing test uses a script that adds an album and then loops forever. A helper thread waits until GetAlbumList has an entry, pauses briefly, and simulates an interrupt. The run must end within 8 seconds with the album listed. A slow variant first calls star.gethtml against a raw server that never replies and needs two presses. The test counts presses so all three are known to have happened, and it also stays under 8 seconds.

The batch test writes 100000 lines, which would take minutes to list in full. It presses once GetEngineState().batchRunning is set and expects the run to return status 0 within 20 seconds. These tests need the album_records and engine_state headers for GetAlbumList and GetEngineState. Other files, such as the script-host tests for turn-taking and interrupt and the run-script test, cover the same behaviour from their own side.